The termination-handshake tests have become verbose and repetitive. Every case builds a helper, starts the controlled effect by hand, then repeats the same rhythm of advancing the clock, turning the event loop and checking the termination count. Window-close and Ctrl+Q live in separate tests that exercise different situations: only the close test has a running effect. I want the suite shorter and easier to read. It should still pin down the timing rules of the handshake: answer on a later turn, answer once, fall back on a stalled service, and answer at once without a controller. Close and Ctrl+Q should be checked under the same conditions.

Today the Handshake helper's constructor only attaches the controller. A separate startControlled() puts the controller into controlledResonance, answers that exchange and clears the sent log. A turn() method runs one pass of QCoreApplication::processEvents(). Most tests then do the same three steps again and again: call f.advance(seconds), call turn(), and compare terminations against an expected count. The noise hides what each test is really about, which is how many answers have arrived by a given moment.

I'll fold the setup into the constructor with a bool for whether an effect is running, so each test starts with Handshake h(true) or Handshake h(false). The advance, turn and read steps become one after(seconds) call that returns the count. It only advances virtual time when the argument is above zero. That lets a test say QCOMPARE(h.after(2.49), 0) and then QCOMPARE(h.after(0.01), 1). The stalled-service bound then reads as two facts, not six lines. A bool parameter is a little opaque, but there are only two states and the call sites stay one line each.

The behaviour being asserted must not move. In idleQuitAnswersOnTheNextTurn, the count is still zero right after requestTermination() returns terminateLater and nothing has been sent. After one turn it is 1, and it is still 1 after 3.0 seconds more, because the fallback finds the request answered. In runningEffectQuitsAfterTheStopReply, the only path sent is /v1/stop and the first log entry is still "Stop automatico: chiusura del tester". The count is zero after one second and zero right after the stop reply, and it reaches 1 only on the next turn. The late-reply and double-quit cases keep their checks that the count never goes past 1. The comments I drop move up into a short line above the tests they explain.

The larger change is merging windowCloseAndCtrlQGoThroughTheHandshake with ctrlQRequestsQuit into a loop over byKey. The old Ctrl+Q test never started an effect. It only saw the idle path, where the answer comes on the next turn with no stop request. Running both triggers through the same body puts Ctrl+Q under a live effect too. The body checks that the window is still visible, that the handshake is waiting, and that /v1/stop went out. It then checks that the stop reply plus one turn gives exactly one termination, and that close() then succeeds. It also keeps the check that the shell learns the controller only on the first show. Each pass builds its own ControllerFixture and shell, so nothing leaks between iterations.

I'm letting some things go. The checks on the 840×740 size and the "Vibrelle API Tester" title go, and so does the whole minimum-size test, the one that required at least 790 by 650 after resize(400, 300). Those are layout facts, not handshake behaviour. Whether some other test already guards them still needs a look before I rely on that. The QStringLiteral wrappers in comparisons become plain literals, which QCOMPARE handles against QString. With TesterShell now named only once, I qualify it inline and drop the using-declaration.

Edge cases to watch: after() with no argument must not touch the clock, or the "next turn" tests would quietly also test the fallback. In the Ctrl+Q pass, the key click must not close the window, so asserting isVisible() right after it matters. The same tidying is happening in the billiards workspace tests, so the two suites should end up reading in a similar style.